There is no way for staff phones to talk to the program. A smartphone link is needed: a server the phones reach, started at launch and following the on/off and port set in detailed settings. It needs a menu dialog showing its address, and when a phone moves an order, open status boards should refresh by themselves.

The main frame already owns one long-lived service, CallerId, held as a unique_ptr behind the callerId() accessor and outliving the order window. The phones' server needs the same lifetime, so I give the frame a forward-declared ShopNetWiring, a unique_ptr member and a shopNet() accessor. I prefer this to a global or a member of AppData because the frame is what has to react: the accessor creates the wiring lazily and connects its orderMoved signal to a lambda. That lambda walks the MDI subwindows and calls Re_view on each frmJokyo board, so several open boards each refresh and no board open means no work.

Other code follows. main calls Apply once the window is placed. The detailed-settings dialog calls Apply after it closes so on/off and port changes take effect at once. A new ShopNet menu command opens frmShopNet with the server address and staff list. Tests should check that Apply follows the setting and that a moved order refreshes every open board.